Printing a barcode onto a one-bit page is slow. StretchBlt of a symbol's one-bit bitmap onto a CAIRO_FORMAT_A1 page scaled by a whole factor, the module size, is the common case. Each page row is built pixel by pixel, even though the source pixels repeat in fixed patterns. The stretch should be faster in this case. The dots on the page must stay exactly the same as on the colour page, for every factor, width, offset, clip and text/background colour pair. Otherwise a scanner would read a different symbol from print than from screen.

Today stretchDirect on a one-bit page picks, for each destination dot, its source pixel. It decides whether that pixel is dark and marks runs into the row's 32-bit words. Row bits are set in chunks by helpers like MarkRowBits. The colour page instead writes each run of pixels on its own. That path is the reference I trust, because it already matches what users see on screen.

Barcodes are stretched by their module, nearly always a small whole factor, so every source byte maps to a fixed dot pattern. I'll precompute a constexpr table for factors 1 to 4: 256 entries per factor, each holding up to 32 dots. The row is then built a source byte at a time into a 64-bit pending accumulator, flushing full words. Darkness depends on the colours. The byte is mapped through (pixel & dark) | (~pixel & darkWhenClear), where the two masks are 0xFF or 0 according to IsDark of the one and zero colours. That covers black-on-white, inverted, and all-black. A general per-pixel rewrite or a run-length scheme would be more code for the same gain. A byte lookup also fits how barcode bitmaps are packed.

The table path should apply only when it is plainly correct. That means a one-bit surface, sw > 0, dw divisible by sw with a quotient up to kMaxTableStretch, and a destination fully inside the page (dst.left >= 0 and dst.right <= width()). The source must also start on a byte boundary, src.left % 8 == 0. Anything else falls back to the existing path: factor 5 or more, clipping at either edge, or a misaligned source. The last source byte may be partial, so its dots must be masked to the remaining pixels times the factor. At factor 4 a full byte yields exactly 32 dots, so the mask must not shift by 32. The first and last words of the span are only partly owned by the stretch. They must be merged with firstMask and lastMask rather than overwritten, and the start offset within the first word is left % 32.

Other changes travel with this: a separate PDF417 row writer that puts patterns into bytes through a window, and GTIN digits kept on the stack. They are independent speedups in the same effort, and I only need to keep them consistent.

The test should compare, dot for dot, the A1 page against a colour CairoDeviceContext given the same StretchBlt. I'll use pseudo-random bitmap bytes and cover factors 1 to 4 at various widths, including widths over 64 and partial final bytes, at offsets that are not word-aligned. Factor 5 checks the fallback, and a negative x and a far-right x check clipping. Each case runs with the three colour pairs, so the dark mapping is pinned down. The assertion message should carry the width, factor and position so a failure is easy to locate.